The SDL sound and game-screen tests still start a game by calling each core and CPU step themselves: allocating the cartridge buffer, mapping code memory, opening the instruction cache, installing translators, then copying the BIOS and resetting the scheduler, translation settings, memory map and sound. The program no longer boots games that way. It goes through one shared start-and-run path. The tests should start and run games through that same path, so they check what players actually get and stop breaking every time the boot order or core headers move.

Today `start_cartridge` reproduces the loader by hand. The first time it runs it calls `alloc_rom_buffer`, `open_code_memory`, `icache_open` if the cache isn't open yet, and `install_translators`. On every call it then does `copy_bios_image`, `reset_scheduler`, `reset_translation_settings`, `load_cartridge`, `erase_backup_memory`, `cpu_reset`, `reset_memory_map` and `reset_sound`. `run_frames` sets `scheduler_host.frame_hook`, calls `run_translated(machine.cycle_budget)`, and clears the hook afterwards. The stop hook reads `machine.frames_done`. All of this depends on a dozen core and cpu headers whose paths are changing; sound, for example, now lives under `core/sound/`. The real driver and the command-line runner have both moved onto the session, so the test is the last place keeping a private copy of the boot order.

I'll use the session API. `session_open` takes a `SessionHooks` whose `frame_ended` callback receives the frame count, so `stop_after_enough_frames` takes that count and calls `session_request_stop` instead of reading machine state. The hooks are given once, at open time. So `run_frames` only needs to set the global `frames_wanted` and call `session_run`. The static `host_ready` guard stays, because the session is opened once per process and both tests share it. `session_start_game` reports failure through a string, and I'll stream that string into the assertion so a failed load says why. The second argument is left empty. I'll also swap the old sound headers for the session header and the new `core/sound/sound_output.h` and `core/io/io_image.h` paths.

The WAV recorder changes with this. `open_wav_audio` no longer opens the sound output and `close_wav_audio` no longer closes it; `wav_audio_device` exposes the device instead. In the reference-recording test I therefore open the sound output with `wav_audio_device()` after opening the file, and close it after `run_frames` and before `close_wav_audio`. That way no more blocks reach the recorder once the final header is written. A block that does arrive while not recording is now just marked done.

There is one ordering trap in the game-screen test. Opening the session installs its own hooks, so if `install_game_frame_hook(&clock)` runs before the first `start_cartridge`, it could probably be overwritten. I'll start the cartridge first and install the game frame hook afterwards, with a short comment saying why. The rest of that test, including `remove_game_frame_hook` after the 31 frames, stays as it is.

What the tests should keep pinning down is unchanged. The recorded reference WAV for the tone ROM must be larger than the 44-byte header plus 40 sound buffers after 120 frames, and later playback must match it. The game-screen test must show and pace the running sprite game over 31 frames. If these still pass on the session path, it boots and steps the machine the way the hand-written sequence did.